The read-back GUI tests and the burn page code from the recent compare and backup work are out of line with the project's formatting rules. An include sits out of alphabetical order. Several statements run past the column limit. One trailing comment in the file dialog request is padded with extra spaces. A format check over these files would flag them. I want them brought into the house style with no change in behaviour, so the formatter stays quiet and later diffs in this area show only real edits.

The test file's include block is alphabetical except for "burn/read_back.h". It comes after "link/ports.h" when it belongs between "boxsim/box_sim.h" and "dbkit/FXMessageSeam.h". It probably went in at the end of the block when the read-back tests were written. Several assertions in the ReadBackGui tests also run well past the width the rest of the file keeps to. These are the status check in the compare test, the file-name regex and the progress wait in the backup test, and the port-busy message check in the refusal test. The same happens in BurnPage::refuseBusyPort, onCompare and askBackupPath, and in BurnStatus::text. The `save` member of the file dialog request has its trailing comment pushed out by extra spaces, which the formatter would collapse to the usual two.

None of this is a bug. The fix is to make each file match what the formatter would produce, probably clang-format with the project's configuration. For most lines that just means accepting its wrapping. Streamed `<< statusText()` and `<< messages_.back().text` messages move to a continuation line. Long argument lists break after the opening parenthesis or after a comma. The `|| ... )` chain in onCompare puts `return 1;` on its own line. The `== MBOX_CLICKED_YES` comparison in askBackupPath wraps after the operator.

The backup file-name check needs a choice. The regex is currently split into two adjacent string literals inside a deeply indented `std::regex(...)` temporary. Letting the formatter rewrap that would leave the pattern in two awkward pieces, and the date-and-time shape would be hard to read at a glance. I would rather hoist it into a named local `const std::regex dated` holding the whole pattern as one literal, then pass `dated` to `std::regex_match`. The pattern text has to stay exactly the same: the `.*/tvbox-backup-` prefix, the `20[0-9]{2}-[01][0-9]-[0-3][0-9]-` date, the `[0-2][0-9][0-5][0-9]` time and the escaped `\\.hv` suffix. Only the concatenation goes away. The failure message streaming `dialogs_[0].file_name` stays attached to the EXPECT_TRUE.

For edge cases, I have to be sure no wrapping moves a string boundary or splits a literal that user-visible text depends on. The status patterns, "programming port is in use", the ui_text_or keys and their English fallbacks all keep identical text. The include move is harmless as long as "burn/read_back.h" does not depend on something included after it. Anything it needs should come from its own includes, but that is worth a quick check when building. Other files from the same work may carry similar drift, so it is worth running the formatter over the burn and shell sources as a whole rather than only the lines I happened to notice.

Since nothing behaves differently, no new test is called for. The existing ReadBackGui tests should build and pass unchanged, including the backup test's match on the suggested file name. A format check over the touched files should then report no differences.